Pressing "Copy to Rx" on the site database page with no site selected does nothing, so the receiver stays in its range-and-bearing mode with a read-only end location. The button should always switch the receiver to a typed location, whether or not a site is selected, and leave the end location text unchanged when there is nothing to copy.

Right now CopyRxClick only emits copyToReceiver when selectedSite() returns a site. The switch to kByLocation happens inside TMainForm's copyToReceiver handler, just before it sets endLoc_ and calls Calculate. So with no selection nothing is emitted, and EndLoc stays read-only. One option is to emit copyToReceiver with an empty string, but that would wipe EndLoc and trigger a calculation on empty input. Instead I'll add a separate receiverByLocation signal. CopyRxClick emits it first, every time. The main form connects it to SetEndPointMode(kByLocation) and drops that call from the copyToReceiver handler, which now only sets the text and recalculates.

With a selected site the order is unchanged: the mode switch comes before the text is set. In the existing CopyToRxSwitchesToTypedReceiver test, after loading sites and before selecting one, I'll record EndLoc and click CopyRx. I'll check that EndLoc is editable and its text is unchanged. Then I'll click Panel1 to restore read-only mode before the existing selected-site steps run.